Service discovery reacts badly to some ordinary traffic on the local link. When the platform's own responder publishes an AAAA record for our host name, we count it as a conflict and rename the host for no reason. Once our names are claimed, another machine's probe for them can still make us give way, when we should answer it and keep the names. A flood of made-up service instances also makes the browse list grow without limit. The list should be capped, and the browse query sent afterwards should still fit in one packet.

Today `FindConflicts(message, identity)` looks at every record under our instance or host name. Any record that is not exactly one of ours counts as another machine holding or claiming the name. A record in a probe's authority section is first compared with our record of the same type, and if we have none of that type it is a conflict outright. That is wrong in two ways. The platform's responder may publish an AAAA record under the same host name, a type we never publish, and we rename on seeing it. And `Handle` calls `FindConflicts` in every phase except `Off`, so the probe tie-break also applies after we have announced. If a machine probes with lexicographically later data, we rename instead of answering its probe and keeping the name.

The cause is that the check does not ask whether we publish that type under that name, and it does not know whether we are still probing. The code already has the pieces to decide this. The loop over `Records(identity)` can first find records of the same type and name and return early when the data is equal, since that is our own packet coming back through the multicast loop. If none of our records has that type, the record is ignored. Only a record of a type we publish, carrying other data, counts. I would rather pass the phase in as a plain `probing` flag than let the discovery code know about the socket class's phases. The caller then passes `phase_ == Phase::Probing`. When the flag is off, a probe's claim is no conflict and only a response holding different data is. The header comment needs rewording to match.

The tie-break should compare the record data as on the wire, uncompressed. Today's comparison encodes a whole message with the record's name, so the result depends on encoding details. Encoding the record alone under the root name and skipping the fixed prefix gives just the data bytes. That way no compression pointer can reach into another name.

The flood is a separate issue. As far as I can tell, `Browse::Take` adds every PTR instance it sees. `BrowseQuery` then lists all known instances as known answers, so a big enough flood produces a query that no longer encodes into one message. The browse should stop accepting new instances at a fixed maximum, and `BrowseQuery` should include only as many known answers as fit one packet with room to spare. The socket side has related hardening: a bounded number of reads per wake, dropping packets from off-link senders, resetting the browse on each `StartBrowse`, and only collecting answers during the browse window. Those changes probably don't need unit tests here.

For the existing test, every call needs the new argument. Our own announcement and probe, passed with `probing` true, must still show no conflict. Another machine's announcement for our instance or host name, with `probing` false, must still flag exactly that name. The simultaneous-probe case keeps `probing` true, so that exactly one of the two machines gives way. I'll add the same probe with `probing` false and check that it no longer flags the host. I'll also add a response carrying a type-28 record with 16 bytes of data under "studio.local", and check that it flags neither name.

A new test should feed 20 batches of 50 fake PTR answers, well past any sensible cap. It should check that `Instances().size()` equals `Browse::maxInstances`. It should also check that `dns::Encode(BrowseQuery(Instances()))` yields a value, meaning the repeat query still fits.